The printed template pages always draw the cove as if the blade were upright. They also say nothing about tilt, even when the planner is set for a tilted blade. Once a tilt is entered, the printed outline should lean as the screen drawing does. The setup text should also state the tilt angle, which way the blade leans relative to the fence, and how far each wall reaches from the deepest point. That way the paper matches the saw setup.

Today plannedPages builds each page's coveOutline by calling coveOutline directly with the cove depth, the result's angle, the blade diameter and the kerf, then places it on the board. That is the upright shape, so a tilted plan prints a symmetric cove. The planner model now has outlineAt, which returns the upright outline when there is no tilt and the tilted outline otherwise. The on-screen board-end drawing is switching to it as well. I'll route the page through model.outlineAt(r.coveDepth) rather than branching on tilt here. That keeps one place deciding the shape, so print and screen cannot drift apart. The page is already built from a plan with an angle, and outlineAt returns empty without one, so the existing placement call is unaffected.

For the words, I'll add a setup line only when model.tilted() is true, so an upright plan's page text stays as it was. The line gives the tilt in degrees and says "toward the fence" or "away from the fence" from the lean. It then gives the reach of the steep wall and of the gentle wall from the deepest point, using steepWall and gentleWall on tiltedPlan().cove, formatted with len like the other lengths. It goes after the wood-left line and before the fence line. A test should check that a tilted plan's page outline matches outlineAt, and that the extra line appears only when tilted.